The relay sources follow no consistent layout. Some functions and switch cases are crammed onto single lines. Some lines run past the project's line width. Include blocks sit in arbitrary order. This makes the code harder to read and makes every diff noisier. The goal is to bring the sources, including the port-fault handling, in line with the project's formatting style without changing any behaviour.

In the port-fault handling, the code has grown with one-line bodies. IsFatal is written on a single line. Each case of the MessageOf switch returns its message on the same line as its label. The title in OnFault is wrapped mid-expression in a way that leaves the concatenation split awkwardly. Other relay files show the same drift: one-line member functions, switch cases with statements after the label, overlong calls and ternaries, and unsorted includes. I want one mechanical pass in the project's style. Function bodies go on their own lines. Case bodies are indented under their labels. Overlong expressions break after the assignment or at the argument list. Include blocks are sorted alphabetically. Tidying files by hand as they get touched would only spread the inconsistency.

The pass must be purely cosmetic. The message strings, including their Russian text and the trailing " !", have to stay byte-for-byte identical. The order of operations in OnFault cannot move: FaultLatch is set, InEvent is cleared, LastFault is built, and then the fault event and cmdOFF_Click fire. The DataPump dispatch still returns early after OnFault, as its comment says. Sorting includes is safe only if no header depends on being included after another, which is worth a quick build check. No new test is needed beyond the existing ones passing unchanged. Any behavioural difference would mean the reformat went wrong.